Footprints are drawn only in a plain, flat-textured form, even on devices with pixel and vertex shaders. On such devices, when materials are not program-based, footprints should use a lit, relief form whose strength depends on the surface. Elsewhere they should stay plain. Tests and the benchmark need to be able to inspect which form was chosen and each print's lighting data.

Today each cell keeps its footprints as 20-byte position-and-uv vertices in a dynaset of format 257, and the header exposes only those vertices, the indices and the handles. The surface code maps to a texture row, or to -1 for water, planks and stone floors. For the shader form I need format 309, which adds a normal, a tangent and a bitangent. Growing the stored vertex type would change the plain path and its 20-byte assert, so I keep the frames in a parallel array beside the vertices. The cell info gets a frames pointer that is null in the plain form. I also add a packed 56-byte shader vertex that upload code can fill. Callers such as the benchmark's whole-rewrite path can tell the form from the null pointer.

The form is fixed at init from capability setting 19. The shader form needs both shader bits set and the program-materials bit clear, and the header exposes that choice. The material image and program tokens also belong in the header so the init code can build the material. Tests should cover the capability combinations: the shader form only when both shader bits are set and 0x200 is clear. They should also check that frames exist exactly in the shader form. Finally they should check that bitangents and tangents scale by each surface's intensity, including zero on bare ground, and that surface 48 selects row one.